A sub CA or user certificate that gets the same subject as its issuer is taken by verifiers as self-issued and is not counted against path lengths. The tool now asks before it generates such a certificate. The keyboard-only accessibility test builds the whole chain with one Common Name, so it would stop at that question. It should give each authority a subject of its own and still reach every button by keys alone.

Today chainByKeyPressesAlone generates the root, tabs 11 times to bGenSubCA, presses space, then tabs 6 times to Button1. eCommonName is never touched, so the sub CA and the user certificate would share the root's subject and now raise the new question. Nothing in this test answers it. I would rather not add a message box watcher that says "Yes", because the point here is the ordinary path with no question. Other chain tests take the same line: they set "localhost Sub CA" before the sub CA and "localhost" before the user certificate.

To keep the test keyboard-only, I tab 4 from GenerateCA to eCommonName, select all with Ctrl+A and type "localhost Sub CA". The remaining 7 tabs reach bGenSubCA, since 4 plus 7 makes the old 11. After the sub CA I back-tab 7 to eCommonName, retype "localhost", and tab forward to Button1. Counting the field by name at each stop checks the tab order, and Ctrl+A makes typing replace the old text rather than add to it. The expected outcome messages stay the same.